The GL viewer offers no way to change how fast keys and the mouse fly, and no full-screen mode. What is wanted is that - and + halve and double the flight speed, giving seven settings with the plain speed in the middle, and that the F1 overlay shows the current setting. F11 should switch full screen on and off. Looking up and down should stop at the window's height either way instead of running off without limit.

The overlay also needs to fit the window. In a small window such as 320 x 240 it should fall back to the short help, with every line whole inside its box.

Today ChangePitch adds the step to horizonoffset() and passes the result to sethorizonoffset. It relies on the engine to clamp, which lets the horizon go far past anything useful. OverlayLines builds the status line, a blank line, the long help from ViewerHelpLines(false) and the loaded-file lines, and ignores the window's size. In a 320 x 240 window that list cannot fit. OnKeyboard knows flight keys and pitch keys but not speed keys. OnSpecial only toggles the overlay on F1 and forwards other extended codes to keypress.

For the speed I keep a Speed setting in ViewerState, zero meaning plain. The other viewer is getting the same treatment, so I use the shared helpers: SpeedKeyOf to recognise the key, StepSpeed to step and bound the setting, SpeedFactor to turn it into the factor for setflightspeed, and SpeedText for the overlay line. Sharing them keeps both viewers stepping and labelling alike. The speed check goes after the alternative flight keys and before the pitch switch in OnKeyboard, so it cannot shadow either. ResetViewer replaces the whole state, but the engine's flight speed would otherwise outlive a reset, so right after the reset I call setflightspeed with the plain factor again.

For pitch I use the shared LimitedPitch and pass it the sum widened to int64_t together with Viewer.Height. The other viewer bounds by its screen height the same way, so both keep the horizon within one window height either way. Widening avoids overflow when the current offset is already large.

For the overlay I hand the status line, the speed text and a blank line to FitOverlay. I also give it the loaded-file lines and the column and row counts from TextBox::ColumnsFor and TextBox::RowsFor for the current width and height, and let it choose between the full and short help. That beats trimming lines by hand in this file. F11 calls glutFullScreenToggle, which keeps the windowed size and place to return to. It returns early so no extended code reaches the engine. I add a small SpeedSettingNow accessor so tests can read the setting.

The tests should cover several things. With the overlay shown in a 500 x 500 window, the line after the status reads "flight speed 1x (- / +)". The overlay stays within RowsFor and ColumnsFor at 500 x 500, 320 x 240 and 640 x 260. The full help appears only in the big window, and the status, heading, speed and F11 text appear in every size. The speed tests should check that each step halves or doubles the forward distance from 0.8 cells, that "=" counts as "+", and that the setting stops at 8x and 1/8x. Pitch should stop at the height either way, and a reset should bring back 1x.